Each end-to-end test that starts the device simulator copies the same startup handling: waiting for its ready line, regex-parsing the control address and search port, and building the device map. This duplicated parsing is fragile. A port can be read from a half-written line. Tests should read the simulator's readiness, control address, search port, devices and output from the simulator helper itself.

Right now this fixture's SetUp calls WaitReady, which returns raw lines. It then loops over them with a regex for "ready control (\S+) .*" to get control_, passes the lines to kvtest::DevsimDevices, and prints kvtest::ReadFile on the devsim.out path when the assertion fails. Other fixtures repeat the same loop with small differences: a search-port regex in some, and sscanf in another. WaitReady also scans partial output, so a ready line that is still being written could give a truncated port.

I'm moving that parsing into DevsimProcess. WaitReady will take only complete lines, parse the ready line once, and store the control address, search port and device map. The fixture then just asserts that WaitReady returned something, prints Output() on failure, and reads Control() and Devices(). I'm keeping the controlPort check on langchi-dvs. The regex code in each fixture probably goes away, along with <regex> where nothing else uses it. A test should check that a ready line with no search field gives port 0 and that a line missing its trailing newline is ignored.